Converting a tile's window to text freezes the main window until it finishes. The text export runs on the user-interface thread, but the grid exports (the Surfer 6 grid and the other raster formats) run on a worker thread, keep the window responsive, and stop when the window closes. The text conversion should behave the same way: run in the background, lock only the controls it has to, report through the same end-of-conversion path, and be stopped by closing the window. The three conversions should also share one way of describing a window and its output, so they stop drifting apart.

At present the main form keeps two separate ways of converting. ExportAscii builds a text request from the spin-edit edges, calls the text converter on the calling thread, shows errors in boxes as they happen, and unlocks the controls when the call returns. The grid conversions work differently. They go through StartGridExport, which takes a chooseOutput callback and a MakeExportWork callback. That callback receives a GridExportPlan and the output path and returns work for a GridExportJob. GridExportEnded then handles the outcome on the user-interface thread. The flag bGridExportRunning, exposed through GridExportRunning(), covers only the grid case. The edges are also spelled two ways: EdgeValues for the current values and ChosenEdges for optional values written into the spin edits.

The conversion layer is being rebuilt around a single ConversionRequest, which holds a source, edges, optional steps and options. That request is run into a sink: a text sink, a Surfer grid sink or a GDAL raster sink. This means the form no longer needs a per-format work factory. The grid path should receive a MakeSink that turns the chosen output path into a SinkMaker. A new StartConversion should take a request and a sink maker and run them on a worker. Text can then go through StartConversion directly, because it needs no window plan and no output chooser beyond the save dialog. I considered forcing text through StartGridExport, but its planning step and its error handling are specific to grids, so keeping StartGridExport as a thin layer on top of StartConversion is cleaner.

The job, the flag and the end handler are renamed to ConversionJob, bConversionRunning and ConversionEnded, since they now cover every format. The destructor's reset of FConversion still stops any run that is going. Text ends differently from the grids: it reports a record count rather than a grid size. For that reason I add bTextConversion so that ConversionEnded can word its message for the run that actually finished. The edge types become Edges<float> and Edges<std::optional<float>>. That frees the name EdgeValues, which I reuse for the accessor, since Edges is now the template. Every caller of Edges() and WriteEdges, and every field access such as seLat1, has to move to North, South, West and East. This includes the tile-loading code, the change handler and the preview.

There are edge cases to handle. ExportAscii now returns as soon as the conversion starts, so it must set bConversionRunning before starting the worker. That way a second command cannot race in. Failures that used to come back through exceptions, such as samples not being loaded, now have to reach the user through the outcome's errors or get caught before the job starts, and in either case the controls must be unlocked. If the window closes mid-run, the job's reset is what stops the worker.

For tests, the text GUI test can no longer assume the file exists once ExportAscii returns. It should wait for the conversion to finish and then expect exactly one new box and a file identical to the one the window produced. The grid test should build a ConversionRequest from EdgeValues(), run it into a SurferGridSink, and expect Written with no errors, matching the command-line tool's output.